After a pane is resized and the drag pauses, the comparison panes are written out again from scratch so that each verse pair starts level on both sides. With long results this is slow, and the reader sees the panes being rebuilt, even though nothing changed except how many empty lines each pair needs after its shorter side. Releveling should keep the text and only adjust that padding for the new width. Word measurements should carry over between relevels, and be dropped only when the font changes, so that repeated resizing stays fast.

Today a `WrappedLines` counter holds its own word-width cache in each `Face`, one map for regular and one for bold. `Count` does everything in one pass. It clips the paragraph, joins its spans into one string, and falls back to `CountByLayout` if the bold state changes midway, if a span has the lacuna mark colour, or if a word holds a character that may break somewhere other than at a space. Otherwise it measures each word and greedily breaks lines against `layoutWidth_`. Every new counter starts with an empty cache. Because measuring and breaking are fused, the words have to be measured again for every new width.

That is the cost I want to remove. A width change does not change any word's advance or overhang, or the width of the spaces before it. Only the greedy break depends on the width. So I am splitting `Count` in two. `MeasureWords` returns each word paired with the width of its preceding spaces, plus a `byLayout` flag for the cases that need a real text layout. A const `Count(paragraph, measured)` then does the line breaking. The old one-argument `Count` stays as a wrapper that composes the two, so existing callers keep working. An empty paragraph becomes a result with no words and no flag, and the breaking loop then returns its starting value of one line, as before. Each pair stores `Word` by value, so nothing points into the map.

For the cache to outlive a counter, I am moving the two maps into a `Widths` struct, tagged with the font they were measured in. The constructor takes an optional `Widths*`; without one it uses the counter's own `own_`. Each `Face` now holds a pointer to its map rather than the map itself. If the kept font differs from the document's default font, both maps are cleared, because widths from another font are wrong. One pitfall: with the counter's own widths, the pointer aims into the object itself, so such a counter must not be copied. The caller builds its counters in place from temporaries, which relies on guaranteed copy elision, and that is fine.

On the caller's side, `PanePair` gets `Repad`. Instead of calling `Refill`, it walks the placed units and counts each side through `CountLines`, which probably reuses the cached measurement for that unit. It pads the shorter side, sends only the differences to `ChangePadding`, shifts later `firstBlock` values by the running change, and records the new width and font. The per-unit measurements in `measured_` are cleared on `Clear`, and also when a pane's font no longer matches `levelFont_`. `Relevel` and `Flush` move to `Repad`, and `Relevel` becomes public so that a font change can trigger it as well. I still need to check how `CountLines` fills `measured_` for units placed after the last repad.

`kUndecided` and the broken-word fallback still go to `CountByLayout` at count time, per width. That is right, because whether a width is too close to call depends on the width itself, not on the words.

Tests should pin down three things. First, measuring once and counting at several widths gives the same line counts as a fresh one-argument `Count` at each width, including the near-limit cases that defer to the layout. Second, mixed bold, the lacuna colour and non-space break characters set `byLayout`, and an empty paragraph still counts as one line. Third, a kept `Widths` is reused across counters with the same font but emptied when the font differs. At the pane level, a resize should leave the text blocks untouched, and both panes should end up level with the top pair kept in view.